A float plane that lands from a hop in a crosswind can trip over its float. At touchdown the float is planing only a hand's breadth deep and meets the water at a slant. The water's sideways lift on the float comes out as if the float sat at full rest draft, which gives a side force of several g below the centre of gravity. The keel lift should shrink properly when the float runs shallow, and stay as it is at rest.

In FM_water_forces the side force on each wet panel is built from two parts: cross-flow drag, CROSS_FLOW_DRAG times |across|, and keel lift, KEEL_LIFT times lengthwise. Both are multiplied by -0.5·rho·side_area·across. The side_area already scales with depth, but the lift slope KEEL_LIFT is a fixed 0.3 whatever the draft. A float's submerged side acts as a wing of tiny span, with aspect ratio about twice the draft over the wet length. The lift slope of such a wing is roughly pi times draft over length, so it falls off with draft. Holding it at the at-rest value makes a shallow, planing float at a yaw angle produce far too much side force, low down, and the plane rolls over the float.

I'll compute a per-panel keel_lift as the smaller of KEEL_LIFT and PI_FLOAT·depth/length_m. So the float at rest keeps its current behaviour, and a shallower float gets proportionally less. The length_m from body_length is already computed just above and goes unused in the side term. I guard it with std::max(length_m, 0.1f) so a zero or tiny length cannot divide to infinity. I'd rather cap the lift slope this way than clamp the total side force, because the drag part stays physical and only the lift part is wrong. When depth is zero the keel lift vanishes, which is correct. The comment on KEEL_LIFT needs updating to say it is the at-rest slope.

A test should check two things. At rest draft the side force should be unchanged. With a shallow depth at a yaw angle, the keel-lift part of the side force should be reduced by about the ratio pi·depth/length divided by 0.3.